The tracking manager's header is doing too much. It carries the outside program's interface, the hold modes, and callback tables named "hooks", while other tables in the code are moving to "entries". The lifecycle test still uses the old names, so it has to follow the split and the rename if it is to keep building and checking the start order.

Today the lifecycle test sets tracking::trackingSystemHooks().startTrackingSystem to a step that logs in order. It calls tracking::btGetTrackersList() and expects the log to read wiimotes, files, animation, menu, threePoints, sensitivity, images. Then it resets the table to a default TrackingSystemHooks. It gets btGetTrackersList through tracking_manager.h, but that header no longer declares the BT members; it now points to tracking_bt.h for the outside program's interface. The hooks struct is renamed TrackingSystemEntries, with accessor trackingSystemEntries(), to match the other "Entries" tables such as StoreEntries and DetourEntries.

So the test needs to include tracking/tracking_bt.h and use the new type and accessor names. Its logic stays the same. It still has to show that the outside program's first call starts the tracking system in the expected order. It also still has to restore a default-constructed table at the end, so that the logging step does not leak into later tests and every entry, including the new eyeShiftSign, is null again.